The device tests check the instrument program change in two separate, isolated cases: a played question starts with the instrument's General MIDI program, and a tempo question starts straight with a note. Neither covers what happens when an exercise moves from a played section into a tempo section, so a stray program change sent at that switch would go unnoticed. I want one scenario that walks through both kinds of section in a single exercise and shows that only played pieces begin with the program change.

Today each case builds its own single-section trainer through Make and looks only at the first messages of the first question. The played test expects exactly three messages: program change 40 on channel 0 (violin, from instrument 21), then note 60 audible, then its note-off. The tempo test only asserts that the first message is an audible note. Each checks its own case, but the boundary between sections, where instrument state could be re-sent, is never exercised.

I'll replace the pair with one test that builds the trainer directly from two sections, played then tempo, since Make takes a single section. Because of that I have to wire the sound controller in myself with SetSoundController. The first argument to Configure changes from 2 to 1 for this setup; what that argument means for a two-section trainer still needs a look, but the rest (0, 21) stays. The first question keeps the exact checks from the old played test, so nothing is lost there.

Then I answer with VariantAnswer(2), move on, and assert that GetCurrentSection is 1 before waiting for ES_AWAITING_ANSWER, so a failure clearly means "never reached the tempo section" rather than a playback problem. The output keeps growing, so I re-read it and require more than three messages, with the fourth (index 3) being an audible note. That pins the real rule: the tempo piece adds no program change of its own after a played piece has already set one. I don't fix an exact count for the tempo question, because how many notes a tempo piece plays is not what this test is about. The lesson tests get the same merge so that movement across sections is checked there too.